On the purchase-request fulfilment wizard, pressing Avançar sometimes does nothing. If the order header has no supplier or no purpose (finalidade), or an item lacks its fiscal data, the page just stays put without any explanation. Users think the button is broken. Avançar should never refuse silently. Each refusal should tell the user what is missing: the supplier, the order's purpose, or the item's purpose, fiscal formula, physical operation and fiscal classification. The wizard's test should then check those messages instead of asserting that none appear.

Today `PodeAvancar` in the purchase-request fulfilment form returns a plain boolean. For the order-info page it posts the header and returns whether both `fk_cliFor` and `fk_operNota` are positive. For the process page it posts the items and returns `ItemCompleto()`. The wizard keeps the current page when this is false, and nothing tells the user why. The test encodes that behaviour. Its comment says the page stays "silently", and it asserts `caixas.Asked().size()` is 1 with the note "the pages refuse without a message". The single message counted there comes from elsewhere in the flow.

The fix belongs in `PodeAvancar` itself. It should check each condition separately and call `Mensagem` with a specific text before returning false. I keep the checks in order: supplier first, then purpose, so the user fixes one thing at a time. I don't want a single combined message for the header, because the test loop already fills the fields one by one, and each pass should name exactly what is still missing. For items, `ItemCompleto()` is one predicate, so one message lists all four fiscal fields. Splitting it would mean reaching into the handle's completeness rules, which I'd rather leave alone. The quotation fulfilment form has the same silent refusal, so I treat it the same way there, including focusing the missing field. Its test needs its message count adjusted as well.

For this test, I turn the header loop into a small table of field and expected message. After each refused click it should assert the page is still `tbsInfoPedido` and that `caixas.Last().Text` is exactly "Informe o Fornecedor do pedido." or "Informe a Finalidade do Pedido.". The message carries non-ASCII text elsewhere, so I build it with `QString::fromUtf8`. In the items loop over `fk_operNota` and `fk_macro`, I check that the last message starts with "Informe a Finalidade, a Fórmula Fiscal". I use a prefix there so the long sentence's line-wrapping in source doesn't make the test brittle.

The counts then move. There are two header refusals and two item refusals on top of the one existing message, so the total after `FK_MacroChange` becomes 5. The final assertion after the order is saved must also be 5. That pins down that the successful advance and the save add no further boxes, meaning a passing check stays quiet. I update the comment on the count to say every refusal explains itself.